Document URIs coming in from editors are not really normalised today. The decoder only rejects the empty string and keeps every other URI exactly as sent, so "FILE:///a/./b/../c%20d.md" and "file:///a/c%20d.md" are treated as two different documents. Malformed URIs such as "a b" get through. URIs should be parsed properly and kept in their canonical form. When one fails to parse, the error should give the parser's reason, so that editor-side problems can be diagnosed.

Right now decode_document_uri is a placeholder. It returns nullopt for empty text and otherwise copies the text unchanged. decode_uri_member turns a nullopt into the generic message "invalid value: \"…\" is not a valid URI". The header comment already says every URI is normalised and that a bad one makes the whole record undecodable, but the code does not do that. Scheme case, dot segments and similar variations all survive as they were sent. I plan to call url::parse and keep parsed->href(), the URL's serialisation, as the normalised form. That gives case-folded schemes and resolved paths without me writing a second normaliser.

An optional can't say why parsing failed, so I'll change the return type to std::expected<std::string, std::string> and carry url::message(parsed.error()) through. decode_uri_member then builds "invalid URI <quoted>: <reason>". The header needs <expected>, and its comment should describe the serialisation. The path suffix still comes from the existing Path, so errors inside arrays keep pointing at the exact element.

For tests, the didOpen case should send "FILE:///a/./b/../c%20d.md" and expect "file:///a/c%20d.md". Percent-escapes must stay as they are and not be decoded. Non-file schemes like "untitled:1" in watched-file changes must still pass. The failure case should put a good URI before a bad one ("a b") so the error names params.changes[1].uri with "relative URL without a base". An empty URI now fails with that same reason, so the server-level test for an undecodable hover URI needs its expected message updated too.